The problem data (Store) holds which scenario tab is shown, so every view and helper reads the displayed scenario from the model. The tab is a session/UI concern and should not be part of the problem. The benchmarks follow this pattern too: they build a random problem, set its tab to 1, and use it to pick the scenario for GAIA. Once the tab leaves the Store, the benchmarks need to keep measuring the same work, the first scenario's views, by telling each window which tab it shows, with no setup on the problem for that.

Today `Problem` builds a random store through `bench::MakeRandomProblem`, sets `st.CurrentTab = 1` and returns it. `PlaneOf` fills `GaiaRequest::Scenario` with `CurrentScenario(st)`, which maps that tab to a scenario. The windows then read the same field from the store. That only works while the tab lives in the Store. Elsewhere the tab is moving out of the model: `MainWindow` gets its own `CurrentScenario()`, `ScenarioRange` takes `ses_.CurrentTab`, and `WebGeometry`/`ProfileGeometry` take the scenario as an argument. So the benchmark must give each window the tab some other way.

The windows now get a `CurrentTab` callable, which the shell probably wires to its session. In the benchmarks I set it to a lambda returning 1. The random problem has a single scenario, so tab 1 is what the old code selected, and the timings stay comparable. `PlaneOf` can just ask for scenario 1 directly. `GaiaRequest::Scenario` is now documented as a plain scenario index, and the web test already hard-codes its shown scenario the same way. I could have given `Problem` a tab parameter, but the store no longer has a tab to set, so that doesn't fit.

For the GAIA windows, the constructor runs before the callable exists, so the initial computation uses no tab. I call `w.RecalcGAIA()` after setting `CurrentTab` so the plane the paint loop draws is the tab-1 plane and not whatever the default gives. The GAIA tests do the same through a helper that also calls `LoadData(true)`. Whether the benchmarks need `LoadData` too needs a look. The Web and Profile benchmarks already call `Refresh()` after setup, so setting the callable before it is enough. There is nothing to assert in a benchmark. The check is that each one still builds, paints the first scenario, and that the view tests pass with the tab coming from outside.